Two of our LV2 hosting tests each build the same plug-in host by hand. Both set up the URID map, bounded-block and max-block-length options, both restore the JUCE state string through their own retrieve callback, and both reset the atom sequence ports before every run. Each copy is a few dozen lines, and the sidechain edition is bringing more LV2 tests that would need the same code again. I'd like this hosting behaviour to live in one shared place so every LV2 test hosts the plug-in the same way. No test should change what it checks or how it renders.

This file hosts the processor as an LV2 through lilv and builds everything itself. In `instantiate` it puts together a URID map feature, `boundedBlockLength`, and an options array that sets `maxBlockLength` to `kBlockSize` as an atom Int. In `restore` it base64-encodes the document with `juceBase64`, keeps the result in a `retrievedText` member, and passes a static `retrieve` callback with `this` as the handle. That callback answers only the key `<plugin URI>:StateString`, returning the text as an atom String with POD and portable flags and a size that includes the terminator. Before each `lilv_instance_run`, a private `emptySequences` writes an empty input Sequence and marks the output as a Chunk that fills the rest of its buffer. The sidechain key test repeats all three pieces nearly line for line, inline in its `render`.

Nothing is broken. The problem is duplication, and it is about to grow: the sidechain edition adds LV2 variants that need hosting the same way. If the feature list or the state key ever changes, one copy could drift from the other, and the tests would then disagree for reasons unrelated to the plug-in. The natural seam already exists. Both files use `Lv2HostSupport` for `UridMap` and `juceBase64`, so the three pieces belong there, next to those.

Three helpers cover it. The features need an object, not a function returning a pointer array. The options array, the `maxBlock` integer and the `LV2_Feature` structs must outlive `lilv_plugin_instantiate`, so `WrapperFeatures`, built from the `UridMap` and block size, owns them, and `get()` hands lilv the null-terminated list. A stack local in each test keeps the lifetime obvious. `restoreJuceState` takes the state interface, the handle, the urids, the plugin URI and the raw document. It does the base64 step and supplies its own retrieve context, holding the encoded text, the URI and the map until the call returns. That lets me drop `retrievedText` and the static `retrieve` from the `Host` class. `emptySequences` takes the urids and the two atom buffers, so either test passes its own vectors. Here that is `instance.atomIn` and `instance.atomOut`.

A few details have to carry over exactly. The retrieve context must pass the null terminator in the size, because the JUCE wrapper probably reads it as a C string. The key has to be the plug-in's own URI followed by `:StateString`, built per call. In the sidechain test that means the sidechain plug-in's URI, not the main one, which is why the URI is a parameter and not something the helper looks up. The Chunk size must be the buffer size minus the atom header, as now. The map feature must still point at `urids.mapFeature`, so the plug-in's URIDs match the ones the host uses for Sequence, Chunk and String.

The local `pluginUri()` stays, since `restore` still passes it. The direct buf-size, options and urid includes, and the `juceBase64` using-declaration, go away in both files. Atom and state headers are still needed for the interface cast and the buffers. The support header has to pick up the includes it now needs, and the sidechain test's `render` gets the same three substitutions.

For tests, this is a refactor, so the bar is that the existing comparisons behave as before: processor output against the hosted LV2, and key connected against key left NULL. A restore that silently failed would let the plug-in run at defaults, and could still pass a loose check, so it is worth confirming that the restored settings are really in effect. The state document compresses hard on purpose, so the output should clearly differ from a default instance.